Guarding deferred work with a lifetime check means repeating the same watch-and-test boilerplate at every dispatch, timer, observer and menu callback. The sidebar has its own helper for this. One shared way is wanted so that work scheduled for an object simply does nothing once the object has ended.

Today `Lifetime` only offers `watch()` for this. Most callers take a watch, capture it next to `this`, and open the body with `if (alive)`. The sidebar controllers use a free `whileAlive(lifetime_, ...)` from `Sidebar/ListLifetime.h`, which other parts of the code cannot reasonably reach. I am putting a template member on `Lifetime` itself. It captures a watch and the moved-in work, and returns a generic lambda that forwards any arguments. That way a completion taking an answer, such as the search menu's `int tag`, fits the same wrapper.

The watch is taken when the wrapper is built but checked when it is called. A main-thread-only lifetime therefore still asserts at the point of use. The returned lambda is const, so `work` must be callable as const, and mutable lambdas probably won't fit. It also has to be copyable wherever it ends up in a `std::function`.

I will move the sidebar callers over and check whether `ListLifetime.h` can go. Tests should pin down that the work runs while the lifetime is alive, does nothing after it ends, and forwards its arguments.